Converting a very large page keeps every log record in memory until the page is finished. The records should be able to go out in pieces while the passes run. Meanwhile, the context's `Logging` and `Log` members should match the lower-case style of its other members, such as `logClock`.

Right now `convertPage` sets `context.Logging` from its `logging` argument. `previewPage` sets `context.Logging = !diff` and, when it is not diffing, builds the report from `context.Log.records`. I am adding a spill target to `ConversionContext` and passing it into the `ConversionLog` that `logFor` builds. At the same time I am renaming `Logging`/`Log` to `logging`/`log` to match `logClock` and `page`. The context's members are public fields, so every place that reads or writes them has to follow: this file, the passes, the window, the benchmark, the header comments and the tests.

In this file I leave the spill unset in both functions. The struct's comment says an unset spill keeps all records in `log`. That matters for `previewPage`, whose report reads `log.records` right after the passes run. If records were spilled, that report would probably come out incomplete. So the behaviour here stays the same apart from the names. The existing tests pin this down: no records when logging is off, and the same log bytes when it is on. The preview report should still drop its leading blank line.